In the order hall, a row's grab button keeps acting on the order it was made for even after that order has left the list. Suppose a refresh empties the list, or the row was removed. Pressing a stale cell's button can still open the grab confirmation for an order the user no longer sees. A button should act only while its order is still in the current list. The test for this should also show that a live row's button still grabs its own order after the list is reordered.

Today tableViewCellForRow gives each cell a btnCallBack that holds weak pointers to the hall and to the row's OrderModel. It returns early only when one of them has expired. This already stops the old bug where a row index got reused for another order. But an OrderModel can outlive its place in datasource while something else still holds it, so the callback then submits or dials an order that is no longer listed. The emptied-list case in the HallGrab test relies on this check.

The fix I want is a membership check. Before dispatching on state, look for the order in hall->datasource and do nothing if it is not there. Comparing pointers matches what the comment already promises: the row's own order, not an index or an id. I could instead clear callbacks when the list reloads, but cells are reused and held elsewhere. A check at the moment of the press covers every path, and at this list size a linear std::find costs nothing.

The test should pin down three things. After a reorder, a callback from the earlier list does nothing and raises no alert. The new row 1's callback opens the alert with startOrderId "41", and cancelling it leaves things clean. Once the next position upload has emptied the table, that same callback does nothing. Before pressing, the test waits out the toasts so that a leftover toast is not mistaken for a grab.